The simulated chip gives each programming or erase cycle a single time, so it cannot tell a programmer that waits the typical time from one that allows for a slow part. I want it to also act as a worst-case part that needs the documented longest time. It should honour the discharge time (TDIS) after End Programming, so that a command sent too soon spoils the cells just written. The PIC16F87X and PIC16F84A should also differ in whether the code-protect disable procedure erases an unprotected data EEPROM. Without this, the programmer's waits are never really tested.

Today every entry in the family's cycle times is one `uint64_t`, the shortest time the documents allow. Each call site passes that number straight to `StartErase`, `StartEraseOf` or `StartCycle`, and `StartCycle` also adds it to `neededNs_`, which `CycleTimeNeeded` reports as the least total a programmer had to wait. A cycle timed by the chip ends at the next clock edge. One timed by the programmer ends at End Programming, and after that the chip forgets about it. So a programmer can send its next command the moment End Programming is decoded and nothing goes wrong, even though the data sheets ask for a TDIS wait there.

The sheets are becoming two figures per cycle, typical and longest, with a one-figure helper where the document gives only one. I want every place that starts a cycle to ask the chip which figure applies, not pick a field itself. A small `Needs(const CycleTime&)` that returns `longest` when `worstCase_` is set and `typical` otherwise keeps that decision in one place. The family rule in the other file can use it too, and `SetSheet` resets `worstCase_`. In `WriteLatched`, the test for a separate programmer-timed figure becomes `programmingByProgrammer.typical != 0`. The running total in `neededNs_` loses its meaning once a cycle has two possible figures, so I drop it along with `CycleTimeNeeded`. Anything that still calls it, probably tests, needs a look.

For TDIS, I take a copy of `cycle_.cells` when End Programming ends an externally timed cycle, before `EndCycle` runs. Then, only if there is a clock and the family's `discharge` is nonzero, I record a pending discharge that ends at now plus that time. At the next clock edge, if the edge comes before that end, each recorded cell is stored half way between before and after with `CellAtEnd(before, after, 1, 2)`. It is marked failed where that value differs from what was intended, and `Changed()` is called so the monitor redraws. Either way the pending discharge is cleared at that edge, so only the first edge after End Programming is judged. This runs after the existing end-of-cycle check in `OnClockEdge`, and each has its own flag.

Edge cases: entering programming mode clears any pending discharge, and so does leaving it, because the programming voltage is gone and nothing more can be disturbed. `SetSheet` clears it as well. Cycles timed by the chip never set up a discharge, and without a clock (`Now()` empty) nothing is judged, which fits the existing rule that a clockless chip cannot tell time.

The other part is code protection. `ReadBack` works out the first protected address inline. I move that into `FirstProtected()` and add `Protected()`, which is true when some program memory is protected or the configuration word's `cpdBit` is clear. The PIC16F87X rule needs this to erase the data EEPROM during the code-protect disable procedure only when something is protected. The PIC16F84A erases it regardless. `ReadBack` keeps returning 0 at or above the first protected address.

Tests should pin down several things. A worst-case part rejects a programmer that waits only the typical time and accepts one that waits the longest. A command sent sooner than TDIS after End Programming leaves half-written, failed cells, while one sent at or after TDIS leaves them intact. A family with zero discharge is unaffected. Leaving programming mode clears a pending discharge. The unprotected PIC16F87X keeps its EEPROM through the disable procedure, and the PIC16F84A does not.